Context windows get their start-up argument as a bare 64-bit integer. Callers have to pass 0 when there is nothing to send, and they have to pack structured data such as CFullPic's slide/caption pair into it by hand. Each context subclass also repeats a destructor that only tears down its window. I want switching to a context to take a real, typed parameter that can be left out, and I want that boilerplate teardown gone.

Right now every CContextWindow subclass overrides CreateContext(int64_t). SwitchTo always takes a second integer, so the testbeds write SwitchTo("CContextTemplate", 0), and the full-picture case has to go through CFullPic::Param(params) to squeeze its data into that integer. The testbed headers in this file, CToolBoxTestbed and CTrailTestbed, also declare destructors. In the implementation file those destructors only reset toolBox_ and call destroy(). I'm changing the virtual to CreateContext(const CContextParam&) and dropping those destructors. The window teardown presumably moves into the base, but I still need to check that. With the destructors gone, the implicit destructor resets toolBox_ before the base destructor runs, just as it happens today. That keeps the order from today, so the base teardown still runs after the tool box is gone. CTestbedLauncher gets the same signature change.

Every subclass has to switch over together, or the override keyword will break the build. That covers the menus, the matrices, the tutorial, the intro video and the rule breaker. Classes like CAspectMatrix that only forward-declare the tool box keep an out-of-line destructor, and I'll add a comment saying why. SwitchTo calls drop the 0 and pass params directly. A test should confirm that switching with no parameter and switching with the slide pair both reach CFullPic correctly, and that destroying a testbed leaves nothing dangling.